Asking a typesetter which font families exist, or whether a given family exists, enumerates the process's fonts every time. families(), familias_disponibles() and hay_familia() each re-query and, for the lists, re-sort. That is wasteful when callers ask often. It also means the answers can shift under a typesetter whenever another one registers a font. Each typesetter should keep one stable family list. It should refresh only when that typesetter itself registers a font. Typesetters made later should see the font from the start.

Today FontContext::families() and Typesetter::familias_disponibles() both call ordenadas(detail::nombres_de_familias()) on each call. hay_familia walks detail::nombres_de_familias() directly, and the constructor feeds the unsorted names to pila_monoespaciada. Every query goes back to the font backend. Because registration is process-wide, a typesetter's answers can change without it knowing. Its shape cache and motor were built for the old font set and are only reset in the typesetter that registered. I want the family list to behave like the rest of the per-typesetter font state. So I keep a sorted, deduplicated vector on TypesetterImpl, fill it once in the constructor and reuse it for the monospace stack. register_font rebuilds it only when registration yields families, next to motor.fuentes_cambiadas() and cache.clear(). When the bytes are not a font, the list stays as it was. Rather than keeping it purely lazy, I cache eagerly, since the constructor already needs the names for the monospace stack.

The public comment on register_font needs rewording. It should say this typesetter forgets its fonts and layouts. Typesetters made afterwards see the font from the start, while older ones keep their family lists. hay_familia still compares case-insensitively, now against the cached list. Tests should pin down several things. families() and familias_disponibles() are sorted and match across calls. After register_font with a real font, that typesetter's list includes the new family. A typesetter created earlier does not list it, and one created afterwards does. Invalid bytes leave the list unchanged.